The expat wrapper can be copied, and every copy silently shares one parser, one handler table and one kept exception with the original. Setting handlers or parsing through one copy changes what the others see. Each wrapper should own its own parser and refuse to be copied, so misuse fails at compile time, without the extra indirection and duplicated forwarding code.

Today ExpatWrapper is a thin shell around a boost::shared_ptr<ExpatWrapperImpl>. Each public method (SetElementHandler, SetCharacterDataHandler, SetEntityDeclarationHandler, Parse, GetParser) just forwards to the impl. The impl is already non-copyable, and that matters because its constructor calls XML_SetUserData(parser_, this). Dispatch then casts userData back to the object to find handlers_ and kept_, so the object's address must never change while the parser lives. The shared_ptr gives that stable address, but it also makes the outer class copyable with shared, aliasing semantics, and it costs a heap allocation and a second set of declarations to keep in sync.

I will fold the impl into ExpatWrapper itself and give it deleted copy operations, as the impl had. With copy declared deleted, no implicit move is generated either, so the address stays stable and the userData pointer stays valid. That is why I prefer this over making the outer class movable. Parsing behaviour, the handler table and the exception kept in kept_ stay the same; only the names change. The source file drops the make_shared include, and the header can probably drop its shared_ptr include. Any caller that copies a wrapper, returns one by value or stores one in a copying container will stop compiling, so those call sites still need a look. A test should confirm that std::is_copy_constructible is false for ExpatWrapper, and that parsing with handlers still works, including an exception thrown from a handler.